Several test files no longer match the project's automatic formatting. Some struct definitions are squeezed onto one line, some aligned trailing comments have drifted out of line, and some brace-init tables and argument lists are wrapped by hand. Because of this, a format check would flag these files, and reviewers see whitespace noise mixed in with real edits. The files should be brought into line with the formatter, with no change in behavior.

In the framework registration test, the local struct in ClassIDsFollowTheStartUpOrder is written as a one-line anonymous struct with a name and a UInt16 id. Its kIDs table is wrapped by hand into two rows of four pairs. The list of unregistered class names near the end of EveryClassIsRegisteredInItsPlaceUnderItsSignature breaks before "TBaseSpecSizer" even though it fits on the line above. None of this is wrong; the formatter just lays it out differently. So I'll put the struct fields on their own lines, let the initializer pack to the column limit, and join the name list. The sibling files get the same treatment: multi-line struct bodies for SignatureCase and SplashCase, realigned comments in kRegistrationOrder, short Init functions collapsed to one line, and the concatenated expected string in the Viewdump test re-indented.

Hand-tuning each spot is not the approach. Running the project's formatter over the files keeps them stable against the next run. The edits must not touch any values: same names, same IDs (1, 4, 11, 28, 29, 49, 56, 57), same order, same expected strings. Since the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing further.